Extracting runs from a large DOCX is slower than it needs to be. Every scan buffer is cleared in full before a read that overwrites most of it. The output must stay exactly the same, including for reads cut short at the end of the file.

Today AllocateScanBuffer memsets the whole buffer to zero and lists it in m_Buffers. ReadBytes then reads count bytes over it. Each text buffer is written twice, and it is allocated as textLength + 1 bytes. The zeroing only matters for the bytes the read does not reach: the tail after a short read at the end of the file, and the final terminator byte. BufferText relies on those zeros, because widening stops at the first zero byte.

I'll move the zeroing into ReadBytes. It takes the count returned by m_Probe.ReadAt and zeroes from there through byte count inclusive, so the result matches a buffer cleared before the read. I still need to confirm that ReadAt returns the number of bytes it read and never more than count. Otherwise the memset length underflows. I also need to check that every caller of AllocateScanBuffer fills its buffer through ReadBytes, since allocation no longer guarantees zeros. The header comments have to state this new contract, including that the buffer is count + 1 bytes long.

Tests should pin down a full read, which ends in one zero byte. They should cover a read cut short and a read of zero bytes, where the text ends at the file's end. They should also check that an embedded zero byte still stops the text there.